The emulator's fault injection is too coarse. `--fail CMD=STATUS` refuses every request of a command, so I cannot make only the read-back of one item fail, or only the second matching request. Status register bits can only be set at start-up with `--status`, so a client's reaction to FN or ERR24 appearing mid-run cannot be tested. I want `--fail` to pick the item or Param and which matching request (one, or that one and all later ones), repeatable or comma-separated. I also want status bits set and cleared by typing lines on the emulator's standard input while it runs.

Today the options file parses both features itself. `ParseStatusBits` splits the value on commas with a local `SplitOn` and looks each piece up in a small map holding only FN, PRF and ERR24. `ParseForcedStatus` takes `CMD=STATUS`, rejects a zero status, and stores it in `faults.forcedStatus`, a map from command byte to status. That map is the root limit. It has one entry per command and no key below the command, so a second `--fail` for the same command overwrites the first. It has no counter either, so a refusal hits every request of that command from the first one on.

Status names are now needed in two places: on the command line, and on standard input while the emulator runs, where lines like `set FN,ERR24`, `clear PRF` or `clear all` arrive. Keeping the name table private to the options file would mean a second copy for the input handling. So I am moving the parsing into a shared module header, `module/StatusCommands.h`. The options file calls `ParseStatusNames` for `--status` and `ParseFaultRules` for `--fail`, and the local helpers go away. The stdin help lists PWR and RST as well. The `--status` text now says the bits are set at power-up besides PWR, since PWR is there anyway. Whether `--status` should also accept PWR and RST through the shared parser still needs a look.

On the fault side, `FaultChoices` swaps the map for a vector of `FaultRule` called `refusals`. A vector keeps every rule, so several rules for one command can coexist, each with its own key and count. The `--fail` setter appends whatever `ParseFaultRules` returns. It reports success only if parsing worked and produced at least one rule, so an empty value is rejected rather than silently ignored. The grammar is `CMD[:KEY][@N[+]]=STATUS`. KEY means the item for 0x66/0x67 and the Param for the other commands. `@N` matches only the N-th matching request, and `@N+` matches that one and every later one. The code that applies refusals has to count matches per rule, not per command. That lives in the module, and it must no longer read `forcedStatus`. The nonzero-status rule from the old parser should carry over into the new one.

The usage text changes to match. `--fail` gets the full grammar, an example (`--fail 0x66:60@2=21`), and notes that it is repeatable or comma-separated. A new section describes the standard input lines. The display side gets a `Command` callback that echoes understood lines and reports lines it does not understand with the accepted forms. In the terminal view, an echoed line moves the drawn area down by one, which the redraw has to account for.

Edge cases I want covered: N counts matching requests only, so unrelated requests in between must not advance it. `@N+` must keep refusing after the N-th match. A keyless rule must match any item or Param. The stdin parser should tolerate surrounding spaces and lowercase names, reject unknown verbs such as `toggle`, and treat `clear all` as zeroing the whole register, PWR included.

Tests should cover both features end to end over UDP. One test passes `--fail 0x66:60@2=21` and `--fail 0x64@2+=7`. Reads of other items and the first read of item 60 succeed, the second read of item 60 fails with 21, and the third succeeds again. For the status read, the first succeeds and the second and third return 7. The log should show the refusal for item 60. A second test sends `set FN,ERR24`, `clear FN`, `  set prf ` and `clear all`. After each line it checks both the logged status word and the word read back. It then checks that `toggle FN` is reported as not understood.